German users still meet English in the program. Some dialog and code texts in the German language file are identical to the English ones. The language menu has no English entry, so someone on a German desktop cannot switch to English. Nothing stops a language's "default language" entry from reading exactly like one of the real language names.

I want tests that keep this from coming back. The menu should list English and German once each, and no entry's default-language text should match a language name. Every text a German user sees should be German, apart from a known set of names, units and signs that are the same in both languages.

The string table tests already check that every key has a text in every language and that each complete language carries exactly the English keys. They do not check what those texts say. A German file can copy an English sentence unchanged and still pass, because the key exists. The tests also never look at the language menu, which is built by scanning basic/Localize. So an English file missing from that folder, or a "defaultLang" text that collides with a real language name, goes unnoticed.

For the menu, I will run LanguageList::Scan over the program folder and collect the entry names. English and Deutsch must both be among them. English only appears if the resources target has produced its file, so that assertion's message tells whoever runs the test to build zendra_resources. Then, for each entry, I load basic/resource.txt fresh, apply that entry's file with LanguageList::ApplyFile and expect exactly one file applied. The resulting "defaultLang" text must not equal any entry name. If it did, the menu would show two lines that read alike. A SCOPED_TRACE with the entry name makes a failure point at the offending language.

For the untranslated check, I will compare English and German only on keys the program actually uses. These are the union of KeysOfCode and KeysOfTemplates, since both the code's texts and the dialog templates' texts reach the user. Comparing the whole tables would flag stale keys nobody sees. Any key whose English and German texts are identical counts as untranslated unless it is on an explicit list. I prefer that allow list to a heuristic such as skipping short strings or anything without letters. Some entries are legitimately equal: product and page names, "OK", "Album", "Cyan", "Magenta", units like "KB" and "px", month abbreviations like "Apr" and "Sep", format names, EXIF labels and mark glyphs. A heuristic would either let real sentences through or need its own exceptions anyway. The list states the decision once, and reviewers can see each entry. The failure prints every offender at once, so a translator can fix them in one pass.

Keys missing from either table are skipped here. The existing completeness test already covers absence, and this test should only judge texts that are present in both. I need String16 in several places now, so a using declaration for platform::String16 at the top keeps the lines readable.

The same concern touches other places. English.txt has to be installed next to Deutsch.txt, so the install test's list of wanted files grows by that path. In German the message box's Yes/No keys should follow the button texts, J and N rather than Y and N. If both letters coincide, it should fall back to the English pair, and a text that does not start with A–Z should fall back to its own English letter. Separately, the photo list's info tip must not appear on top of a menu or dialog when a hover arrives late.

Those get their own tests in their own files. This file's tests pin down the menu contents, the uniqueness of the default entry, and that the German table leaves no user-visible English behind beyond the allow list.